The "trim blanks and tabs off both ends" rule is written three separate times: in the key-file reader, in the work-folder normalizer, and in the mail settings parser. The copies could drift apart. I want one shared definition that every reader of settings and desktop files uses. Behaviour stays exactly as it is today. Full-width blanks remain part of a value.

Today the key-file header declares TrimSpacesAndTabs, which returns a new std::string after dropping leading and trailing ' ' and '\t'. NormalizeWorkFolder repeats that loop by hand. The bug-report code has its own Trimmed over string_view. The text-cleaning module already has TrimBlanks, but that also strips full-width blanks, so it is the wrong rule for these files. I'll add TrimSpacesAndTabs to the text-cleaning module as a string_view function. The key-file header will include it instead of declaring its own. Its callers then have to handle the view. KeyFileValue wraps its returned value in std::string, and SplitList builds the string from the view with emplace_back. The caller code still needs checking for any view kept after the std::string it points into is gone.

A test should pin down what the function does and does not remove. It strips mixed blanks and tabs, and inner blanks stay. All-blank input and empty input both give an empty result. Full-width blanks at the ends are kept, and a trailing CR stays too.